The mapping between read/write access tables and their CSV table kinds, and the lookup of an attribute's column in a table's CSV, are written out again in several places: the insert-profile dialog, the profile placement code, the CSV code and the CLI. Each copy has its own private helper or inline expression, and they differ slightly in how they handle a missing column. I want one shared way to do this conversion and column lookup, so the copies cannot drift apart and a missing column is handled explicitly rather than by an end-iterator offset that nobody checks.

Today the insert-profile dialog carries its own csvKind helper in an anonymous namespace. In showProfile it builds the CSV column list and, for every row and every shown attribute, runs std::find and turns the iterator difference into an index. If an attribute were missing, that index would equal columns.size() and the dialog would read past the row. The placement code has the same csvKind plus a csvColumnOf with the same unchecked offset. The CSV code has the reverse accessKind, and the CLI repeats the ternary inline. The constructor also calls loadProfile with both folders and the entry's name, even though it already has the ProfileEntry.

I'm making the conversions and the lookup public next to csvColumns: csvTableKind, accessTableKind, and csvColumnIndex returning an optional index. The optional makes "not found" something callers have to handle. In the dialog every entry of kShownAttributes is a column of both the read and the write CSV, so I dereference it and leave a comment saying why that holds. While I'm there I swap the loops so the column is looked up once per shown attribute instead of once per cell. The loadProfile call switches to the entry overload, which the CLI's list command also uses. That overload probably needs to exist in the profile code, so I should check its signature. The CLI's table names move to the shared tableName/tableNamed, and Dmx is rejected where only an access table makes sense.

Tests should check that csvTableKind and accessTableKind round-trip for Read and Write, and that csvColumnIndex returns nullopt for an unknown attribute and the correct index for a known one. They should also check that every kShownAttributes and nPoint/type column resolves in both tables, since the dialog and packRows rely on that.